The fake host counts every call it receives, but only as one grand total. With recording turned off, as benchmarks do, there is no way to tell which host functions were called or how often. I want per-function call counts that are kept whether or not recording is on, cover the whole life of the host, and cost little on each call.

Right now `Record` bumps `callCount` on every call and returns early when `recording` is off. The per-call line is built only after that point, so a benchmark sees a single number and nothing else. I want a tally by name updated next to `callCount`, before the early return, so it behaves like the total. `Record` is on the hot path, so I key an `unordered_map` by the `const char*` name itself. That avoids building a `std::string` for every call. It relies on callers passing names that live for the host's lifetime, probably string literals; I still need to check every `Record` call site for that.

The catch with pointer keys is that the same literal text may have different addresses in different places. The accessor therefore folds the map into a `std::map<std::string, int64_t>` and adds entries together with `+=`, which merges duplicates. This also gives callers a sorted, readable result. The header needs the declaration and probably `<map>`. A test should turn recording off, make several calls, and check that each name's count and the total both grow while `Calls()` stays empty.